When a graph lets go of its attributes, the releaser is called once for every node or edge attribute. For graphs whose attributes are plain inline codes, where releasing does nothing, that is a lot of wasted virtual calls. Releasers should be handed all of a graph's node (or edge) attributes at once, each still freed exactly once.

Today AttrReleaser has a single virtual release(Attr) that frees one attribute, so a graph holding thousands of inline atom or bond codes pays one indirect call per attribute just to reach an empty body in AtomReleaser or BondReleaser. I want to change the contract itself: release takes a std::span<const Attr> that covers all of a graph's node attributes, or all of its edge attributes, in one call. I prefer this to adding a "needs release" query next to the old method, because it keeps one virtual entry point and still works for releasers that own heap memory. Those simply loop over the span. The doc comment has to say that each attribute appears exactly once across the calls.

All overrides need the new signature and a <span> include: the two no-op releasers, and the test's CountingReleaser, which now appends the whole span to its tally. The graph's teardown probably needs to pass its contiguous attribute storage instead of looping, and that still needs a look. An empty graph may get an empty span or no call at all, and either should be fine. A test should pin down that the tally holds every attribute exactly once.